Long playlists cost far more memory and load time than the text they hold. Each row is kept as its own object, with its caption and every sub-item as separate pieces, so a list of many thousands of rows becomes a huge number of tiny pieces. Rows should be stored compactly instead. Nothing the user sees may change: the same text in every column, the same saved file format, and the same current row and selection after inserting, deleting, reordering or replacing rows. Code that reads or edits rows should keep working through the list's own calls.

Today the model keeps a std::vector<PlaylistEntry>, and each entry owns a caption QByteArray, a QList of sub-item texts and a list of sub-item images next to its index fields. The public surface exposes that layout directly. Rows() hands out the vector, Row() returns a const reference into it, and the model's at() gives a mutable reference that callers edit before calling rowChanged. The save code walks the rows as a span of entries. Every row therefore costs several heap allocations, and that is probably where long lists spend their memory and load time.

I want a dedicated rows container that packs the texts and answers by index: caption(r), subItemCount(r), subItem(r, s), subItemImage(r, s), forEachSubItem, and the index fields. It also needs the bulk operations the model already does by hand: insert, an inclusive erase(first, last), removeSorted for ascending positions, and rearrange by an order permutation. Shrinking PlaylistEntry would not be enough, because handing out references pins the layout. So at() and rowChanged go away in favour of setRow, which replaces a row and emits the change itself. Row() returns a copy. Insert, Append and SetRow take a const reference, since the entry gets copied into packed storage anyway and moving it gains nothing. AppendRows still takes a vector, and the model reserves space and pushes each entry.

Callers need attention. Anything that held Row() as a reference across a change now holds a copy, and anything that edited rows through at() must switch to SetRow; those uses still need a look. The writer now asks the container for subItemImage. Before, it wrote -1 when a row had fewer images than sub-items, so the container must return that same default. data() must still give an empty string for a column past a row's sub-item count. Tests that copy Rows() and compare them after reopening a saved list need the container to be copyable and comparable.

Tests should pin a save-and-reopen round trip of rows, sub-items and images, including rows that lack some sub-item images. They should check removal of scattered rows, the inclusive range erase, and that rearranging keeps texts matched to the right rows. They should also confirm that SetRow keeps the row's selection.